Turning an archive path into a ready catalogue is written out by hand in several places: the window's open, the CLI helpers and both benchmarks. The copies already disagree, since the benchmarks never fill the row order. Opening an archive should have a single shared behaviour that every caller gets.

Right now the CLI defines OpenCatalogue for itself. It reads the directory, copies the paths and kind from the TArchiveLocation, and calls ShowAllRows from the listview code. TForm1::LoadFrom does the same work by hand, filling RowOrder with a loop. The repack and extract benchmarks copy the fields and leave RowOrder empty. I want both overloads, the location one and the path-through-LocateArchive one, to live next to ReadDirectory in the archive header. RowOrder gets filled with std::iota so the archive layer does not depend on the listview module. The extension helper moves out of the anonymous namespace and is exposed under the name WithExtension, so it can be called from outside.

The window keeps its transactional behaviour. It opens into a local catalogue inside the try block, and only moves it into cat_ after the read succeeds, so a failed open leaves the previous archive untouched. A test should check that an opened catalogue has RowOrder equal to 0..n-1 in directory order, nothing sorted, and the paths and kind taken from the location. It should also check that a truncated directory still throws before anything is swapped in.